Several source and test files have drifted from the project's formatting style. There are doubled blank lines before section comments and tests, an empty busy-wait body split across two lines, a short accessor wrapped needlessly, and a long statement construction wrapped oddly. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

This is a formatting-only change, and behaviour must stay the same. In the row-reading file there is a double blank line after the "reading rows from the file" section marker. In `RowReader::prepare`, the `lists_.emplace_back` call builds the per-array-property `Statement` with the SQL concatenation crammed after `std::make_unique<Statement>(`, which overruns the layout the formatter wants. I am breaking after `emplace_back(` and aligning the string pieces under the first operand. The query text stays identical: it selects owner and value from the quoted list table, filters owner with `>= ?` and `< ?`, and orders by owner and position.

The same cleanup touches sibling files. It removes stray doubled blank lines in the query source and two test files. It collapses the `lock()` spin loop's empty body and the one-line `blockStart` in the header. No new test is needed; the existing suites just have to build and pass unchanged.